WAV playback proxies carry no checksum of their own. A cached WAV that has a bit flipped somewhere in its sample data passes every current check, because those checks only compare its header and size, and its corrupted samples are served as if they were good. FLAC proxies do not have this problem, since their frame CRCs already keep a bad frame from being played. We want WAV proxies to be verified as pages are read, so that damaged regions are refused rather than played. We also want a cached WAV to be reused only when its verification data is present and matches.

Today `produceProxy` computes the lane facts, asks `inspectProxy` whether a cached file under the name looks like this lane's proxy, and, for FLAC, compares the samples' MD5 through `proxyHoldsSamples`. `proxyHoldsSamples` returns true for any WAV. On success it calls `reuseProxy` with only the cache, the hash and the kind, and gets back a bare path and kind. Nothing about the WAV's content beyond its header is ever checked. That is the gap: a WAV whose data bytes differ from what was written is indistinguishable from a good one.

The fix is to write per-block CRCs alongside each WAV proxy as it is written. The writer can accumulate them in `add` from the same bytes it writes. The served lane then checks each block a page touches. Reuse has to depend on those checksums existing. So the reuse path goes through a trusted check that re-inspects the proxy against `facts.proxy`, reads the checksums file sized to the identity's `data_bytes`, and produces a full `PlaybackProxy` carrying identity and blocks. `reuseProxy` then takes that object instead of rebuilding one from the kind. In `produceProxy` I copy the inspected identity into `facts.proxy` before the trust check, so the comparison is against what is actually on disk. If the checksums file is missing, trust fails and the proxy is rewritten rather than served unchecked. The freshly written proxy also needs its identity filled in, so I re-inspect after `commit` and store it on the result.

For FLAC I keep relying on frame CRCs. The identity's md5 now comes from STREAMINFO. That parsing moves into a shared `parseStreamInfoHeader` so the header reader and this code agree on the layout. I could have recomputed a WAV checksum over the whole file on each reuse, but that costs a full read every launch and still gives no page-level refusal. Block CRCs checked lazily avoid both problems.

Tests need a `PlaybackProxy` without going through a cache. So I add `vouchedProxy`, which builds what a launch that wrote the given bytes would vouch for. For FLAC that is the STREAMINFO md5. For WAV it is the data bytes after `kWavHeaderBytes`, clamped with `std::min` for short inputs, plus their checksums. `openServedLane` then takes that proxy instead of a kind. Edge cases include a zero-length data region, a file shorter than the header, and a checksums file whose size disagrees with `data_bytes`. The last one presumably makes `readChecksumsFile` fail, which needs a look. The writer's `begin` and the `PlaybackProxy` aggregate also change shape. `distrustProxy` lets the player unlink the facts file after a failed check so the next launch rewrites the proxy.

The test should flip one bit anywhere in a WAV proxy's data and confirm two things. A page reading the flipped block must be refused. Every other page must still equal the encoded samples, mirroring the existing FLAC CRC test.